The three one-line bulk-window wrappers in this header (Toplu_Kucuk_Harfe_Cevir, Toplu_Buyuk_Harfe_Cevir, Toplu_Harf_Cevir) don't match the layout the rest of the code is being brought to. They should be reformatted so the codebase reads consistently and later edits produce clean diffs.

The three Toplu_ wrappers are inline functions written on a single line each, with the braces and body sitting next to the signature. Each one just forwards to Kucuk_Harfe_Cevir, Buyuk_Harfe_Cevir or Harf_Cevir, and they behave correctly. The only issue is layout. The code around them is being moved to one brace and spacing style: braced initialisers get inner spaces, and long parameter lists either break right after the opening parenthesis or continue on a line indented by four spaces. In that style a function body goes on its own lines, with the brace on a new line. A formatter probably treats short inline functions that way.

I'm giving each wrapper the brace-on-new-line form and leaving their signatures, bodies and the comment above them unchanged. I'm not collapsing them into aliases or dropping them. Callers and the "same rules" comment rely on them staying distinct, named forwarding functions. Behaviour doesn't change, so I don't need a new test. The existing case-conversion tests should still pass once it builds.